In the file dialog the message service shows (Qt's own dialog, in the dialogue language), the columns of the file list keep fixed widths of their own. In most languages the localized date or the type name of a measurement file no longer fits, so the user sees them cut off. The type and date columns should widen to what they show once a folder has been read, so that a file's kind and date can be read whole in every language. The test that checks the list in every language should catch a cut column too.

The dialog test runs the message service's file dialog on a timer and waits until the list shows both the measurement file "Messung.G" and the folder "Ordner", or until the `frist(10000)` deadline passes. Then it hands the dialog to `pruefen`. It never looks at how wide the columns are. That is why a dialog whose type or date is cut off in, say, Swedish or German still passes: the text is right in the model but not readable on screen.

The cause is in the dialog itself. Qt's tree view keeps default column widths that do not fit a language's longer dates or type names. So the message service should resize columns 1 to 3 to their contents when the `QFileSystemModel` under our `DateiListe` proxy reports `directoryLoaded`. Sizing only once at open would probably be too early, because the folder is read asynchronously and the rows are not there yet. Hooking the load signal also covers the case where the user moves to another folder.

In the test I want the readiness condition to include readability. I'll add a helper `lesbar` that finds the "treeView" child, looks up the "Messung.G" row, and checks, using the view's `QFontMetrics`, that `columnWidth(2)` is at least the `horizontalAdvance` of the row's type and `columnWidth(3)` at least that of its date. Because `lesbar` already requires the row to exist, the readiness check becomes the folder row plus `lesbar`. Polling stays the right approach: the resize happens after loading, so waiting for it fits the existing timer loop.

Edge cases: the comparison ignores cell padding and icons, so it is a lower bound. It catches a real cut, not a tight fit. If the tree view is not found, `lesbar` would dereference null. That is acceptable in a test against Qt's known widget name, but I should keep it in mind. The failure message should say the folder was never shown readably, and the comment on `DateiListeInJederSprache` should mention that the date and type must not be cut by the columns.